The report already treats a file such as "a.css.br" sitting beside "a.css" as what a server sends for "a.css": the packed size becomes the original's transfer size and the packed file is no row of its own. The file list in the main window does not do this. It shows such files as separate rows with their own compressed sizes, so its transfer column and totals disagree with the report for the same site. The window should follow the same rule when a compression is chosen, and give the rows back when the choice changes.

Today ReportRows::takeOutPrecompressed holds the whole rule inline. It takes the suffix for the chosen encoding and collects the folders that have a non-folder name ending in it. For those folders it maps every file name to its position. Then, for each packed name, it looks up the name without the suffix in the same folder. A pair counts only if the packed entry was measured and pathKind says the packed path is a regular file. When a pair counts, the original's transfer entry gets the packed length, and the packed row is taken out. All of this works on tree_ and order_, so nothing outside the report can reuse it.

The window needs exactly this rule, but over its own rows: a PathList of folder numbers and names, with lengths coming from the model. Copying the three loops into Form1 would leave two versions that can drift apart. So I am moving the pairing into core/transfer as a free function. It takes a plain vector of rows, each with a folder number, a name view, whether it is a file and whether it was measured, plus the encoding. The check on the file system stays with the caller as a "sendable" callback, because the report builds paths from tree_.entryPrefix and the window builds them with writePath. The report then only fills the rows from order_ and applies the pairs it gets back, writing the packed entry's length into transfer_ and marking takenOut. The compaction loop after that stays as it is. The old inline comments about the rule and about FIFOs belong with the shared function now.

The edge cases become the shared function's contract. Folders never pair, neither as the original nor as the packed side. A name that is only the suffix, like ".br", is not a packed name, which matches the strict size check in the old code. Pairs form only within one folder. An unmeasured packed file gives no size. An unmeasured original still takes the packed size, since the old code tested only the packed length. ContentEncoding::None yields no pairs. A packed name that is not sendable yields nothing.

On the window side, Form1 needs to take out precompressed rows when transfer sizes start and restore them when Kompression_Change runs. takeTransferSizes must put the packed bytes on the original rows, clear unreadable, and cache those adjusted transfers in shownTransfers_ so that switching back does not lose them. Checking every name on a long list is cheap compared with the full pass, so a quick scan for the suffix should come first. PathList also needs to hand out a row's folder number and name without joining them.

A data-driven test should pin down the rule directly. It should build rows as "folder/name", mark folders with a trailing slash and unread files with a leading "?", and list the rows that are not sendable. It should cover Brotli and gzip picking different siblings, the same name in another folder not pairing, None giving nothing, a FIFO blocking the pair, the two unread cases, folders, and the bare suffix.